Two things the updater trusts need tightening. The list of registered Aviorel folders in the preferences folder is written wherever a link at that name points, and registering appends to it in place. A folder counts as a copy as soon as it holds subfolders named like Airfoils, Instructions, Output and Resources, so the root, the home folder or a system folder can be taken for one. The list should only ever be the file of that name, and a failed registration must leave it whole. The root, home and system folders must never count as a copy or be offered from the list.

Today `UTL_register_aviorel` scans the list with `open_list` and, if the folder is not there yet, calls `append_line`. That opens the path with O_APPEND and O_CREAT but follows links, checks the last byte with pread, and writes the new line. Reading goes through `open_list`, which opens with O_NONBLOCK and keeps only regular files but also follows links. So a link at the list's name sends both the reading and the appending to whatever it points at. Separately, `path_is_to_a_sim` decides a destination is a copy purely from the names of the folders it holds. `UTL_locate_all_aviorels` returns every listed line that still exists as a folder, whatever that folder is.

Refusing links with O_NOFOLLOW on the append would just make registration fail whenever a link sits there. Writing in place also means a short write leaves a damaged list. So I plan to read the whole list with `read_list`, add the line in memory, and write it out through `FILE_replacement` with mode 0600, syncing the data before the commit. This is the same temporary-file-and-rename pattern the preference files already use. `read_list` opens with O_NOFOLLOW. ENOENT or ELOOP count as an empty list, so the rename puts a plain file where the link stood. Any other failure, a non-regular file, or a file over 16 MiB makes it return false, and then I leave the list alone and print the existing warning. Checking whether the folder is already listed reuses `for_each_line` over an `fmemopen` of the buffer, skipped when the text is empty. The rule that a last line without LF or CR gets an LF first stays. `open_list` also gains O_NOFOLLOW, so reading agrees with writing.

For the folder check I want `UTL_is_system_folder` to compare both a lexical form of the path and its realpath. The lexical form drops ".", empty parts and trailing '/', and resolves ".." textually. Where realpath fails I fall back to the lexical form. Checking both catches "/usr/../" spellings and links into system places. Home comes from both $HOME and the passwd entry, each in both forms. Exact matches cover the root, the usual top-level folders and common /usr and /var folders. Whole subtrees such as /etc, /usr/lib or /proc count too, but only when a '/' follows the prefix, so "/etcetera" is not caught. Relative or empty paths return false.

`UTL_holds_copy` takes the Airfoils/Instructions/Output/Resources check out of `path_is_to_a_sim`, keeps the trailing-slash requirement, and refuses system folders first. `path_is_to_a_sim` then just calls it. `UTL_locate_all_aviorels` skips system folders but, as with folders that are gone, leaves their lines in the file.

Other callers need a look. The engine tests that delete files probably now need their destination laid out as a copy, because deletion may come to depend on this check. The playback and file-opening helpers changing alongside are separate work.

Tests should pin down several things. A link at the list's path ends up replaced by a regular file, and its target is left untouched. Registering into a list without a final line end gives two clean lines. An already-listed folder is not written twice, and "/a/b" and "/a/b/" stay distinct. An oversized or unreadable list yields the warning and no change. "/", "/usr/../etc/", the home folder and a link to it are refused by both `UTL_is_system_folder` and `path_is_to_a_sim`, even when they hold the four subfolders. A listed home folder does not come back from `UTL_locate_all_aviorels`.